The test helper that holds a TCP port busy with a listener of the test's own is buried in the encoding start/stop window tests. Other window tests that need a port already in use, for example to make the HTTP server fail, cannot use it without copying it. It should sit with the other shared network helpers for the window tests, so any test can take a port the same way.

Right now the encoding test file defines CTakenPort locally. It opens a TCP socket, binds it to INADDR_ANY with port 0, listens with a backlog of 1 and reads the assigned port back through getsockname. Port() returns 0 if any of those steps fails, and the destructor closes the socket. Nothing about it is specific to encoding. It is network plumbing of the same kind as FreeLocalPort and CUdpCatcher, which already live in the shared header with the free-port, UDP receiver and curl/ffprobe helpers. So I am moving the class there unchanged and updating the header's opening comment to list "a port taken by a listener". I am not writing a second copy or a free function, because the RAII form is what keeps the port held for exactly the test's lifetime.

The header already uses socket, close and the sockaddr types, so the move probably needs no new includes. A class defined in a header is fine across translation units. The encoding test file must now get the class through that header, and I still need to check whether window_test.h pulls it in. The existing HTTP-failure test, which relies on the taken port, should keep passing as it is.